The chart tests only check widget state, so nobody can see how the data view actually looks after layout tweaks like the new margins or the slimmer up/down buttons. When QUELLIX_CHART_PNG_DIR is set, the tests should save PNG snapshots of the view so changes can be reviewed by eye. Normal runs must stay unchanged.

The tests drive the DataView through its states and assert on children: in the details test, the date, time and value labels are visible and t_VALUE reads " 1200". In the style test, each chart style gives a distinct image. Neither test keeps anything a person can look at. With the outer margins and the UpDown spinner changing elsewhere, I want a cheap way to look at the real rendering without turning pixel output into assertions, which would be fragile across platforms and fonts.

I read QUELLIX_CHART_PNG_DIR with qEnvironmentVariable and grab m_view only when the value is non-empty, so default runs write no files and assert nothing new. Timing matters. The details shot has to come right after the label checks and before points() takes the focus, while the labels are still shown. The data view shot comes after the style loop, in whatever state the last style leaves. The style test needs the directory in its own local `out`, read from the same variable. Failures to save are ignored. This is a viewing aid, not a check, and the existing assertions stay as they are.